The sheep level editor overwrites its saved level every time it stops, even when nothing was placed, moved or trashed. So just passing through the editor, or restarting it, replaces the last saved level with whatever the board now holds. The save is also unsafe. It truncates the file and then writes into it, so a crash or a full disk partway through leaves a half-written level. Any failure is silently ignored. The wanted behaviour has three parts: save only when the board really changed, never leave the old level damaged, and report a failed save as an "ERROR:" line that names the file.

Right now `Stop` calls `SaveLevel(kSaveFile)` unconditionally. `SaveLevel` opens an `std::ofstream` with `trunc`, returns quietly if the open fails, builds the text from every actor tagged `kCopyTag`, and streams it in. There are two problems here. First, a visit with no edits still rewrites "createdlevel.ini". Second, because the truncate happens before anything is written, any failure during the write, such as a full disk, a crash or a size limit, loses the previous level. Nothing tells the user either way.

For the first problem I'll add a `m_boardChanged` flag and clear it in `Start`. It gets set in three places. `CopyPaletteItem` sets it when it creates a copy. `OnOtherCollision` sets it when it destroys something on the trash bin. `OnDropped` sets it when the held actor carries `kCopyTag`. That last case covers a level piece the user carries somewhere else, not only fresh copies. A drop of something that isn't a copy doesn't count, since it can't change what gets saved. `Stop` then saves only if the flag is set. I'm deliberately leaving the check out of `SaveLevel`. An explicit call should always write, and the test should pin that down.

For the second problem I'll separate building the text from writing it. A `LevelText` function returns the string, and an anonymous-namespace `ReplaceFile` does the write. It writes to `fileName + ".tmp"` with `fopen`, `fwrite`, `fflush` and `fsync`, closes the file, then `rename`s it over the target. Rename is what gives the all-or-nothing result. Writing through ofstream again would give me neither a way to fsync nor a usable errno, which is why I'm dropping it for stdio plus `unistd.h`. The tricky part is errno. `fclose` and `remove` can overwrite it, so I record the first failure's errno and restore it just before returning false. I also count a failing `fclose` as a failure, because buffered data can still be lost at that point. The temporary file is removed on every failure path, including a failed rename.

`SaveLevel` now returns bool. When it fails, it logs "ERROR: Could not save the level to " + fileName + " - " + strerror(errno) + "." through `GetSystemLog()`, which means including the Log header and `<cstring>`. The header comment and the class doc need updating to describe the conditional save and the new failure behaviour.

Edge cases I want to handle. If the target path is a directory, rename fails, the temp file is deleted, and the error is logged. If the folder doesn't exist, fopen fails, and nothing needs cleaning up. If a size limit hits partway through, fwrite or fflush fails with EFBIG and the old file stays untouched. Errno always comes from the step that actually failed, so the message is accurate.

The test should cover three things. First, stopping, restarting and stopping again without edits leaves a pre-written level byte-for-byte the same. Second, an explicit `SaveLevel` call still returns true. Third, both making a copy and moving an existing piece replace the file with their new positions. For failures, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. Under that limit the old content should survive, the log should hold exactly one line ending in "File too large.", and no ".tmp" file should remain. A directory in the file's place and a missing folder should each produce a single ERROR line as well.